The scripted test peer can only reply and then close, or read a request and stay silent. It cannot send part of a reply and then keep the connection open without sending more. It also listens only on loopback. Tests need a peer that sends bytes and then goes quiet for a set time, and some tests need to reach it under a non-loopback name.

Right now ScriptedPeer::serve handles a Reply by writing each chunk, pausing between chunks, and flushing. It then falls through to disconnectFromHost. The StaySilent case has its own loop. That loop waits up to silentMs, stops early when m_stopping is set or the socket is no longer connected, and keeps reading whatever the client sends so that it notices the client closing. The silentMs field is described as StaySilent-only. run() always calls listen on QHostAddress::LocalHost.

I want a reply followed by silence. That probably lets client tests cover an incomplete reply that never finishes. A separate Kind is not needed. The Reply path can just stay silent for behaviour.silentMs after its writes. With the default of 0 the loop exits at once, so plain Reply and Chunks behave as before. To do this I move the loop into a private staySilent(socket, silentMs) and call it from both cases. I add a ReplyThenSilence(raw, silentMs) factory built on Reply(raw), and reword the silentMs comment to cover both uses. For the address, the constructor takes an explicit anyAddress flag that defaults to false, stored as const m_anyAddress. run() listens on QHostAddress::Any when the flag is set. A test should check three things: after ReplyThenSilence the client receives the bytes, the connection stays open until silentMs passes or the client closes, and existing Reply tests are unchanged.